The data repair tool always reports "修正が完了しました。" even when the rebuilt log date list or category list cannot be written to disk. Users then believe the repair worked when it did not. When a list fails to save, the tool should warn and name the file that could not be written.

Today LogList::CollectDataList returns void. It scans the month files, rebuilds logDates_ and categories_ in memory, and calls SaveToFile for both lists. It ignores the bool each call returns. frmLogList::mnuToolCollectLogList_Click then shows the success message no matter what happened. The cause is simply that the save results are thrown away. I'll make CollectDataList return a StoreResult, like ReLog already does. On a failed save it returns Error::SaveFailed with the path of that list in detail. I call both saves before checking either, so that one unwritable list does not leave the other one stale. The in-memory lists are rebuilt either way. If both saves fail, the dates path is the one reported. The header comment needs to say all this.

The menu handler then branches on the result. On failure it shows a Warning that includes result.detail and suggests checking disk space and write permission. The cursor and enabled state are still restored afterwards. Other callers of CollectDataList probably need a look. For tests: make each list file read-only in turn. Check that the error and detail name that file, and that LogDates is still rebuilt. A UI test should check that the second message is the warning, not the success text.